The command-line parser takes odd values without a word. An hour of 25, a minute or second of 60, or 29 February in a non-leap year is silently carried into the next day or month. Day 32 and month 13 fail only with a bare conversion error. An unknown system letter such as `--icss=X` is taken as "all systems". Satellite numbers like G999 pass. `--AH=1e300` is accepted. An option with no value is not reported.

A pipe or a device given as an input (`/dev/zero`, a FIFO) makes the run hang or lose data. `-h` with an input shows the help and then runs anyway.

Each of these should be refused with a parser message that names the value and the option.

`TimeOfItems` takes the `--day`, `--st` and `--ft` texts, already split on "_" by `ParseItems`, as day, month, year, hour, minute and seconds. Today it rejects only non-finite or huge numbers, with an `EConvertError` reading "Invalid date or time". Everything else goes to `EncodeDate` and tick arithmetic. Day 32 and month 13 probably die in `EncodeDate` as a plain `EConvertError`, which names neither the text nor the option. Hours, minutes and seconds are added as ticks, so 25:00 quietly becomes 01:00 the next day. The user asked for a moment that does not exist and got a different one.

I am giving `TimeOfItems` and `ParseItems` the original text and the option key. They then check the calendar before encoding. Month must be 1..12. Day must be at least 1 and within `DaysInAMonth` for that year. Hour must be 0..23, minute 0..59, and seconds at least 0 and below 60. A failure throws `ECommandLineParser` with `cinvalidvalue`, so the message matches the parser's own wording: "\"32_01_24\" is not a valid value for the \"day\" parameter".

I apply the calendar test only when the year is in 1..9999. Years outside that range keep the existing error path, so the case with the absurdly long year should stay an `EConvertError`, as it is now. Malformed items like "x" or "nan" must also keep `EConvertError`, because they fail in conversion before the range test. The negative hour falls to the new check.

The other refusals follow the same idea: the parser should say "not a valid value" rather than guess.
- An unknown letter in `--icss` or `--ecss`, or a multi-letter token like GAL, is refused.
- A satellite in `--ecsv` with an unknown system letter or an out-of-range number, such as X05 or G999, is refused.
- `--AH` gets a bound: the message for 1e300 states a maximum of 100, and -101 is refused too.
- An option given without a value (`-v`, or `--day` directly followed by `--hr`) is reported as "Unspecified value".

The old test that expected `--icss=X` to give 0xFE has to go, since it pinned the behaviour I'm removing.

The input files are read in several passes. A FIFO would lose its writer's data on the second pass, and a device like `/dev/zero` never ends. So every file the run reads (the main input, `--rorb`, and each `--borb` entry) must be a regular file, checked before opening. The new `Inputs` list in `RRunSettings` probably serves that check. The refusal is `ExcZQSCantOpenFile` with the new `msgNotRegularFile` text, so it reads like the other open failures. A directory should stay rejected the way it is now.

For help, `-h` with an input currently returns true and the run proceeds. I want it to print the help and stop, without the banner that normally follows.

The tests should pin each rejection's class and the start of its message, including the option key ("day", "st", "ft", "icss", "ecss", "ecsv", "AH"). They should cover 29_02_23 as the non-leap case. A real FIFO made with `mkfifo` in the temporary folder exercises `--borb`, and `/dev/zero` exercises both `--rorb` and the positional input. The test file probably needs the header that declares `mkfifo`. For help, the test should check that the option list appears (for example the `--nodup` line) and that the banner text "SqLite " does not, and that `Parse` returns false.